The test that checks loading operations against a locked agent database takes the lock from inside the test process itself, which is not how a busy agent behaves. If a check fails partway through, the lock and connection are also left open. The lock should come from a separate process, and it should always be released.

Today the test opens its own sqlite3 connection to the agent database and runs BEGIN EXCLUSIVE on it. It then times loadOperations and expects it to fail, and only then runs ROLLBACK and sqlite3_close by hand. Two things bother me. First, the lock holder lives in the same process as the code under test. SQLite's file locking within one process probably does not behave like contention between processes, and a real busy agent is always another process. Second, if any QCOMPARE or QVERIFY bails out before the rollback, the connection leaks and the transaction stays open. The test's expectations can then be wrong for reasons that have nothing to do with Corvane.

I will use the shared test::DatabaseLock, which runs a QProcess whose holdDatabaseLock takes BEGIN EXCLUSIVE, prints "locked", and waits for stdin to reach EOF before rolling back. I hold it in a unique_ptr. I assert isHeld() before timing, so a lock that never took hold does not make the test pass by accident. I call reset() so the lock is gone before the final InvokerState dump, which must still read 1|1|2|0|0. Once that is done, this file no longer needs sqlite3.h.